When a recording was cut off before its index was written, its header gives no length. Today setMedia returns with the duration unknown, and the length shows up only later through durationChanged. Callers that need the length right away cannot get it at load time. They should be able to wait a short, bounded time for the length when loading such a file. A length found later should still be announced as before.

Right now, when the probe gives no duration, setMedia starts startDurationScan. That runs MediaFileProbe::scanDuration on a worker through QtConcurrent. A QFutureWatcher<qint64> delivers the result, and only on the finished signal does setKnownDuration apply it. The only state shared with the worker is a cancel flag, m_scanCancel. Nothing lets the loading thread block on the result. I could wait on the future directly, but the watcher and the future belong to the event-loop path, and the scan may outlive the object. So I'm putting the cancel flag, an atomic result and a QSemaphore into one shared LengthScan struct, held by both the worker and the service. The worker stores the result and releases the semaphore.

setMedia gains an optional lengthWaitMs argument with a default of 0, so existing callers keep today's behaviour. When the wait is positive, it does tryAcquire with that timeout. If the result is positive, it sets m_durationMs before the status becomes loaded. The finished handler already skips setKnownDuration when m_durationMs is positive, so no duplicate durationChanged goes out. closeMedia sets cancel on the struct and drops it. A test should cover three cases: a truncated file loaded with a wait has its length at once; a zero wait still reports the length later through durationChanged; and a close during the scan announces nothing.